When the CLI opens the store and another program rewrites the store file in place so that it gets shorter during the read, the command is killed by a bus error signal. The user gets no useful message. I want the command to end normally in that case, with one clear error line saying the store file shrank while it was being read and an exit status of 1. Scripts and users should see an ordinary failure, not a crash.

Right now open_store calls brivanholt::store::load<CliState> with the path, passphrase and timestamp. If that fails, it turns the error into a string. The store is read through a memory mapping, probably inside the store's file helpers. If the file is truncated while the mapping is still in use, touching the pages that are gone raises SIGBUS. That signal never becomes an error value, so the default action kills the process and the expected-based error path never runs.

Turning a SIGBUS into a recoverable error would take siglongjmp or similar, and unwinding through the loader's C++ frames that way is fragile. Replacing the mapping with plain reads would mean changing the store library itself. A simpler fix fits here: while load runs, install a SIGBUS handler that writes one fixed line, "error: io: the store file shrank while it was read", to stderr using write, then calls _exit(1). Both calls are async-signal-safe, and exiting directly skips destructors. The fault happens while the file is still being read, before any decryption, so no secret state is left half-built. I wrap this in a small RAII guard in an anonymous namespace. It saves the previous action with sigaction and restores it in its destructor, so the handler only covers open_store from the load call to its return. The guard cannot be copied.

A test should run the CLI against a store that is truncated mid-read, or raise SIGBUS while open_store is running. It should check for exactly that stderr line and exit status 1, and that a SIGBUS sent after open_store returns is handled by the restored previous action again.